The day table in the HTML report shows page hits, requests, errors and bytes per day, but not how many distinct users or sessions each day had. It is therefore hard to tell a busy day from one heavy visitor. The "How this report was made" section also never says when the report was generated. Both are wanted, in English and Norwegian. On narrow phone screens the wider table must still fit, so long column headings need to be able to break across lines.

The texts struct holds every user-facing string for the HTML report, with one English and one Norwegian instance filled positionally. The day table and the made section in other files are gaining two new things. One is a sessions column beside a users column, headed by text.sessions_short. The other is a made_at row that shows the local generation time. So I need two new members, placed right: sessions_short next to date and hour, since those are column headings, and made_at after log_formats, since it is the last row appended in the made section.

Because the initializers are positional, each new string has to sit at the same index in both kHtmlEnglish and kHtmlNorwegian. A slip there would shift every later string silently. I probably want to check that the shapes still line up, or better, use designated initializers later. The English values are "Ses&#173;sions" and "Made", and the Norwegian ones are "Se&#173;sjo&#173;ner" and "Laget".

The day table will now have six numeric columns, which gets crowded on small screens. I'm adding soft hyphens (&#173;) to the headings that would otherwise force width. That means the new sessions heading, English "Requests" and Norwegian "Brukere". The CSS already lets th.n wrap with white-space:normal. I'm also shrinking header font size on narrow screens.

A test should check that the English and Norwegian tables both render the day table with the expected headings, including the soft hyphens. It should also check that the made section shows the "Made"/"Laget" row with a date, time and offset.